The throwing string-to-date conversions (StrToDate with settings, StrToTime, StrToDateTime with settings) each repeat the same boilerplate: call the Try variant, and on failure throw EConvertError with "'<text>' is not a valid …". The integer and float conversions do the same. Consolidate this so every StrToX raises the same message in one consistent way, with no change to which inputs pass or fail.

Right now each of these date and time functions sets a zero-initialised TDateTime, calls TryStrToDate, TryStrToTime or TryStrToDateTime, and throws EConvertError whose message is the quoted text followed by " is not a valid date", "time" or "date and time". The numeric parsers in another source copy the same shape, and the two integer ones share a RaiseNotInteger helper for it. I am adding detail::ConvertOrRaise<T> to the shared detail header. It takes the text, a noun phrase and a callable that fills a T&. It value-initialises T, which matches the old `= 0` for TDateTime, int, long long and double. Then it builds exactly the same message. That header now has to include SysUtils.h to see EConvertError.

I could instead add a helper that only raises, as RaiseNotInteger did. But that still leaves the declare-test-return scaffold in every caller, so a helper that wraps the whole conversion removes more. The lambdas capture by reference and pass settings through unchanged. The overloads without settings probably forward to these and need no edit, though I should check. Tests should pin the exact message text for each kind ("date", "time", "date and time"), and confirm that valid input still returns the same value.